The sidecar's tuning numbers and request limits are scattered as bare literals and file-local constants. The endpoint transport settings (idle timeout, keep-alive interval, bidi stream counts, receive windows, local-network query interval) are written inline. The name, team id, ALPN and relay limits live in an anonymous namespace, and the endpoint-close wait sits in a header. That makes it hard to see or review every limit in one place and easy for a doc comment to drift from the real value. I want all of these gathered under shared named limits, with behaviour unchanged. The old catch-all ipc header should also give way to narrower includes.

Today make_endpoint_settings builds the transport settings from inline literals. It uses milliseconds(60000) for the idle timeout, seconds(20) for keep-alive and 700 ms for the local-network lookup. Bidi streams are 16 for own and 4 for team. The stream receive window is 0x400000 or 0x40000, and the connection window is 0x1000000 or 0x100000. Near the top of the file, the anonymous namespace defines kMaxNameBytes, kMaxTeamIdBytes, kMaxAlpns, kMaxRelays and kMaxRelayUrlBytes. The header keeps kEndpointCloseWait, and its parse_alpn_list comment hard-codes "at most 8". Nothing is wrong at runtime. The problem is that the limits are spread across files, and a comment can quietly disagree with the code.

I'll move these to a shared sidecar_limits.h that the endpoint header includes. Then this file can drop its local constants and the chrono using-declarations. It will refer to named constants instead: kLocalNetworkQueryInterval, kIdleTimeout, kKeepAliveInterval, the kOwn/kTeam bidi stream counts, and the stream and connection receive window pairs. The own-versus-team selection stays exactly as it is. peer_uni_streams stays 0 and the "lorquin-own1" service name stays inline. The header comment will say kMaxAlpns rather than 8. Keeping the limit names the same lets check_open_request keep compiling against them unchanged. The new header has to carry the exact old values with the right types: chrono durations where the settings expect them, and size_t for the byte limits.

While I'm here, the broad ipc/ipc.h include gets replaced by done_signal.h and frame_queue.h here, and by frame_queue.h in the other users. That probably means ipc.h is being split, so every includer needs checking. A test should pin the settings produced for own and for team requests to the previous numeric values. It should also check that check_open_request still rejects a name, team id, ALPN list or relay list just over each limit.